The simulated camera can be told to fail a capture, download or delete call with an error code, but it cannot simulate the camera dropping off the USB bus for a while and coming back. That is a common real-world failure. Software under test needs to see I/O errors on the call that hit it and on the requests that follow, see the port disappear from the bus, and then recover. Scenario authors want directives to make the camera vanish at chosen calls for a given number of milliseconds. They also want a switch that stamps each log line with its time since load, so that gaps and recovery can be checked.

The scenario parser keeps three tables in the directive handler. Boolean switches map names such as single-config and preview-log to Scenario members. Fail directives (capture-fail and the rest) take a call number and a negative code. Call directives (capture-hang, preview-damaged) take only a call number. Each rule word can carry the onwards suffix, which sets the CallRule to apply from that call on. failure_for walks FailRules and returns the first code whose CallRule picks the nth call. No rule can say "go away for a while", and the log has no timing.

I'm adding a fourth family that follows the fail pattern. capture-vanish, download-vanish and delete-vanish each take two arguments: a call number of at least 1 and a duration in milliseconds of at least 1. The parser pushes a VanishRule built from the same CallRule with its onwards flag, so the "from" suffix works without extra code. absence_for mirrors failure_for and returns the first matching rule's ms, or 0 if the camera stays. I could have squeezed a duration into FailRule, but a vanish does not carry an error code of its own. The driver decides it becomes an I/O error, so a separate rule type keeps each directive's meaning plain. log-times goes in as one more entry in the switches map.

The real work lies outside this file. The driver checks fail rules first and vanish rules only after them. It tells the port, through a control message, how long to stay off the bus, and its requests fail while the camera is away. The port answers find_device and the port listing as an empty bus until the deadline passes. A new scenario resets that deadline. The driver's logging also needs to prefix milliseconds since load when log-times is on.

Tests should pin down the parsing bounds. A zero or negative ms, a call number below 1 and a wrong argument count must all be unusable. The "from" form must apply to later calls. absence_for must return 0 when no rule matches. End to end, a vanished call must return an I/O error, later requests must fail until the delay ends, and the camera must be found again after it.